When a settings value is changed and the file cannot be written (disk full, size limit, and so on), the new value still stays in memory while the file keeps the old one. Callers that change and save a value are not told it failed, so later reads, and any later save, act on a value that was never stored. I want a change-and-save of a single value to be all or nothing. If the file cannot be written, memory should go back to what the file holds, down to element order. The caller should get a failure result and the log should say why. Map saving during a network rebuild should likewise report failure instead of finishing as if it succeeded.

Right now `save` writes the storage through `AtomicFile::write` while holding `m_checkerMutex`. On success it registers the file with the checker. On failure it logs "Can not write settings file" plus the reason and returns false, and the document stays in memory. `SettingsValue::write` and `NetworkRebuildProcessor::storeSetting` both call `setValue` and then `save`, and both are void, so a failed write leaves memory and disk out of step and nobody upstream learns of it. I will split `save` into a `write` step that hands back the reason without logging and a static `logSaveError`. `save` then logs only when a reason came back, because an unloaded storage probably yields no file and nothing worth reporting.

The new combined operation snapshots the whole document with a deep `cloneNode` under `m_storageMutex`, applies `setValue`, writes, and on failure puts the snapshot back. It restores only if the storage is still loaded, since it may have been unloaded in the meantime. I could restore just the one touched element, but a new key or branch would mean undoing insertions and keeping sibling order exactly right. Swapping the whole document back is simpler and leaves memory matching the file byte for byte. To make the restore put back exactly the document this change replaced, I serialise stored changes with a dedicated `m_storeMutex` that is always taken before any other lock. Logging happens after the locks are released.

The callers must change as well. `SettingsValue::write` and `storeSetting` return the result. `KavrixMapManager::saveMapToXml`, `saveMapToXmlSafe`, `saveMap` and `saveAllMaps` return bool, using `Q_RETURN_ARG` across threads. The rebuild then finishes with `COMMAND_ERROR` when the map was not saved. The test should set a file size limit so writes fail, then change an existing key and add a new branch. It should check that the file bytes and directory listing are unchanged, that there are two log records ending in the write error, that no `modified` signal fired, and that the old value still reads back. It should also check that a plain save writes the same bytes, and that a later successful store survives unload and reload.